A rich-text box that shows reports from elsewhere currently loads whatever resource the report names, such as a local file, a named pipe (which hangs the program indefinitely) or a web address. It should load only the program's own bundled resources and show nothing for any other reference.

RichTextBox derives from QTextEdit and does not override loadResource, so when it displays rich text containing an image or other reference, QTextEdit's default resolution applies. That default follows local file paths and other URLs. For text that comes from outside the program this is a problem. A path naming a pipe can block the UI thread with no way to recover, and other references load files or addresses the user never asked for. I'll override loadResource and pass only the qrc scheme through to QTextEdit::loadResource. Everything else gets an empty QByteArray wrapped in a QVariant. It can't be a null QVariant, because the document would then fall back and read the file itself, which defeats the point. This needs the QUrl and QVariant includes, and the header probably needs the override declared.

A test should load HTML that references a local file path, and it should also try a non-qrc URL. It should check that both come back empty and nothing blocks, and that a qrc image still resolves.